On the group-of-5 cards, the match number "10" should be printed in regular weight and centred on 1100, measured in regular weight. The numbers "1" to "9" stay bold. We need a test that pins this on both groups of a page, because today nothing checks how "10" is weighted or placed.

The HeatOf5Printout test puts two groups on one page, the second starting at 7600. It checks names, places and the legend, and it counts the "5" items. It does not check the weight or position of the match numbers. The tenth row's number is the only two-digit one in the column. For it to sit centred on 1100, its x has to come from centredX with bold false. If it were measured in bold it would land in the wrong spot, so the lookup has to use the same weight the item is drawn in.

For both block tops I look up "9" at top + 3925 and "10" at top + 4275, finding each by its centred x. I assert that "9" is bold and that "10" reads "10" and is not bold. Because itemAt matches on exact coordinates, a misplaced "10" shows up as nullptr. I guard that case with ASSERT_NE so the test fails cleanly instead of dereferencing a null item. The printout code itself probably needs a matching tweak, which I still have to check.